Today the line reader used for data files (FIR/IIR coefficient files, matrix files, Fin inputs) keeps appending bytes until it sees a line end. A file without line ends, such as a binary file or a device that never ends, makes it hold an unbounded amount of memory. Lines far longer than any real data line should be refused instead. Reading should stop there, and the user should get a clear read error saying the line is too long rather than a dump of its contents.

Right now LineReader::next scans the 64 KiB buffer for '\n' or '\r', appends each chunk to the line, refills, and loops until it finds a line end or the file runs out. Nothing bounds the line, so a file with no line ends grows the string without limit. When the table loader later fails on such a line, readFailure prints lineForMessage(line), which is also useless for a huge line. I'll add a limit, kMaxLineBytes of 65536, and check it after each append. Once line.size() exceeds the limit, I clear the line, set a sticky tooLong flag and return false. Every later call returns false at once, because a reader stuck in the middle of a line has no sane place to pick up again.

Returning false alone would look like a normal end of file. That is why lineTooLong() exists, and why open() resets the flag. readFailure checks it and writes a fixed "（行が長すぎます）" in place of the line text. The Fin input reader in the simulation probably needs its own messages for an overlong header and an overlong data line. I still need to look at those callers.

The tests should pin down the exact boundary. A line of exactly 65536 bytes is still taken, and the following "z" too. A 65537-byte line after "a" gives only "a", and lineTooLong() is true. Every existing row must leave the flag false. On the loader side, a FIR file of "1\n" followed by 70000 unterminated digits must report "＠1:（行が長すぎます）". The line counter there stays at 1, since the overlong line never came back as a line.